When a tool run is killed outright, for example by SIGKILL, the runtime folder it made for itself under the temporary folder stays behind. Nothing ever removes it, so these folders pile up in the user's temporary area. The next start of any tool should clear away folders left by runs whose process is gone. It must leave alone the folder of a process still running and any folder that does not follow our naming.

Today RuntimeFolder sets XDG_RUNTIME_DIR to the folder the environment gives, or makes one for the process under the temporary folder with mode 0700 and removes it when the object is destroyed. An ordinary exit cleans up, and an existing test already shows a signal taking the folder with it. A SIGKILL runs no cleanup at all. The report test comment even says nothing cleans after a SIGKILL. The cause is that only the owning process ever removes its folder.

I want a freshly made folder to first sweep this user's stale ones. The folder name has to carry the creating pid, in the form r20-runtime-<pid>-<suffix>. A later run can then match that exact pattern and check whether the pid is still alive, and remove the folder recursively only if it is gone. A name like r20-runtime.<suffix> does not fit the pattern and must be skipped, so the sweep never touches folders we did not name. Folders of other users and folders whose pid is live also stay. Pid reuse can leave a dead run's folder in place for a while, which is harmless. The header comment and the report test comment need updating to say this.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It builds the dead, live (our own pid) and foreign folders in a temporary TMPDIR, each with a nested file so that removal has to be recursive. It then runs the tool with --help and XDG_RUNTIME_DIR unset. It expects a zero exit and only the live and foreign folders left.